Two workstations share one configuration in the database, and each loads it once at start-up. When one of them saves the whole configuration from its window, it silently overwrites whatever another workstation stored after it loaded, whether a column value or a check. A whole save should refuse in that case, leave the stored row and checks untouched, and tell the user that another workstation changed the configuration and it must be reloaded. Separately, callers need to save one field or one check on its own without rewriting everything else.

Today `T_configuracion` loads everything into public fields. `salvo` writes the row and the checks back in one transaction, the password to the secrets' store and the folders to the settings store. Nothing compares what is stored now with what was loaded, so the last whole save wins and quietly discards another workstation's work. Callers that want to change one value, probably the command-line `set` path with its field names and "VALIDACION." prefix, have only this whole save, which widens the window for lost changes.

I could add a version column that every writer bumps, but that is a schema change, and every writer would have to cooperate. Instead I keep a fingerprint, `cargado_`, of the stored row's columns and the checks, taken at load and after a save. `salvo` recomputes it with `huella_guardada` inside its own transaction and raises `ConfiguracionCambiada` before writing anything if the two differ. Each piece is length-prefixed, so two values cannot read as one. Check names are upper-cased and the checks sorted, because rows come back in no settled order. A missing row gives an empty row part. The password and the folders stay outside the fingerprint, since they live in other stores.

I also add `salvo_campo`, which matches field names without regard to case and raises `std::invalid_argument` for a name that is not a writable field, and `salvo_validacion`, which replaces any stored check of that field. Their writes must not make this object look stale to itself, so I have to work out how they keep `cargado_` current. The test should pin down several things. A refused save leaves the other workstation's email and an empty `declarante`, and the exception carries the exact message. After a reload and the object's own single-field save, a whole save goes through. A check stored elsewhere also causes a refusal. After a reload, the save succeeds and leaves five checks stored.